When a destination drive fails mid-offload because it went away, became read-only, or stopped answering, the run only learns it through a generic error. It cannot tell which destination failed or that it is now unusable. The wanted outcome: the run is told which destination to stop using, with a plain reason, as soon as the failure is known.

Today the copy code keeps a private `driveReason` and builds its drive-failure errors with `OffloadErrors::posix(errnum, message)`. That message names the folder, but the error carries no path. A caller higher up only gets a string, so it cannot match the failure to the primary or the backup destination. My plan is to move the reason wording into this errors header and source as public functions, `driveReason` and `driveFailure`. `driveFailure` builds the error in the posix domain and stores the shown folder as the error's path. I also add `leavesDriveUnusable`, which separates errors that make a drive unusable from a full drive. EROFS, EACCES, EPERM, ENOENT, ENODEV, ENXIO, ESTALE, ENOTCONN and EIO count as unusable. ENOSPC counts as not unusable, because a full drive only lacks room.

The offload runner can then catch `Error`, check the errno and path, and find the deepest configured destination that holds the failed folder. It compares path components, not string prefixes. It relays the destination and the reason before rethrowing. The copy file also needs an open-failure error with the same path. A missing root must be reported as ENOENT, not created again on an empty mount point. Tests should check that each errno maps to the right reason and the right unusable flag. They should also check that the error's path equals the folder and that nested destinations resolve to the deepest match.